The command-line tool can load a campaign map, apply edits such as placing, erasing and adding random resources, and print or render the result. It cannot save those edits back into descr_strat.txt, so a script has to redo them by hand. Users want to write the edited resources into the strategy file, keep every unrelated byte, keep a backup, and see a diff first without writing anything. A file that changed on disk since it was read should not be overwritten unless the user asks. The tool also still writes Options.ini back when it ends, which it should never do.

Today TCliSession builds the engine and a bare TMap and applies each step straight to the map. Erase looks up the pixel and calls DeleteRess on it. Place calls AddResVisibleByXY. CreateMissing and AddRandom go to the map too. Nothing records the edits in a form that can be turned back into the strategy file, so no output can save them. The editor probably already has a document layer, TMapDocument, that wraps the map, carries out the same edits, and knows how to rewrite the strat script by keeping, removing and adding resource lines. The tool should go through that layer and not grow a second writer.

So the session will own a TMapDocument built around the same TMap, with the same arguments as before. It will keep a raw f_Map pointer into the document for the read-only uses that remain. The document goes last but one among the members, before only the raw f_Map pointer, because the map refers to the picture, list, memo and warnings declared before it. The destructor resets the document before the engine. Erase, CreateMissing and AddRandom become document calls. Place is the subtle one. The old call took a name string, and a name new to the catalogue joined it hidden. To keep that behaviour I call Engine->FindOrAddResName first, and only when RegionByXY finds a region, so a miss adds no name. Then I pass the TResName to PlaceRes. The existing warning about a hidden new name keeps working on the returned res.

Two new outputs, --write and --diff, plus a --force option, go into the parser and the options struct. The session needs the options after construction, so it stores a copy in f_Options. Write calls WriteStrat(f_Options.Force) and prints one line on stderr. That line gives the kept, removed and added counts, or says nothing changed and the file was left alone. A TFileChangedError becomes a TFileError with a hint to pass --force, so the run exits the way other file errors do. Diff returns nothing when there is no script. Otherwise it produces a unified diff of the script against the document's Rewrite, labelled with the native path. I print through QDir::toNativeSeparators so Windows users see their own path form.

Options.ini is a separate problem. The destructor comment says resetting the engine writes the settings back "as the editor does". For a tool that now claims to touch only descr_strat.txt, that is wrong. Rather than fake a Shutdown, I give TEngine a writesSettings flag that defaults to true, so the editor is unaffected. Shutdown skips WriteSettings when the flag is false, and the CLI passes false. The help text must change in both places where it talked about written files.

While touching the planner, PlanSteps builds Keep and Remove steps with braced initialisation that leaves the last fields implicit. I spell out nullptr and an empty QString so every member is initialised explicitly.

Tests should pin down several things. An erase followed by --write removes exactly that line, leaves the rest byte for byte, and creates the .bak. A run with no edits reports zero removed and added and leaves the file's timestamp alone. --diff writes nothing and prints an empty diff when there is nothing to change. A file modified after loading makes --write fail with the --force hint, and --force writes it and makes the on-disk version the .bak. Placing an unknown name still warns about the hidden name, and placing outside any region adds no catalogue name. Options.ini is byte-identical after a CLI run.